Today cadhost can only pretend to be AutoCAD 2004. It cannot show the windows of the newer releases, where the frame is named differently and the command line lives in the text window, so clients that target those releases go untested. I want `--release 2004|2015|2027` (2004 stays the default) and a `--no-history-copy` switch. Options that no record supports, such as a floating command line on later releases, should be refused.

Right now ParseOptions knows --picks, --log, --dxf, --svg, --layout, --ansi and --think, plus the fault options. Options carries no release at all, and the window code hardcodes 2004's frame and text-window classes and titles. To fake 2015 and 2027 I'm adding `--release` with the existing `choose` helper, limited to the values 2004, 2015 and 2027, and `--no-history-copy` with `flag()`, so it refuses a value the same way `--ansi=1` does. Both are stored in Options, and release defaults to R2004. After the loop, a release from 2015 on combined with the floating layout is an error, because nothing on record says what that window is called or where it sits. The check has to come after the loop so it holds whatever order the two flags are given in.

The test in CoreOptions.CommandLine should check these things: the default is R2004; `--release 2027 --layout text --no-history-copy` parses and sets both fields; `--release=2015` leaves the layout docked. It should also reject `--release 2020`, `--no-history-copy=1`, and 2027 with floating. While I'm in the test, I'll put one bad case per line so the list stays easy to read. The usage text needs the new options too.